The test TSA always stamps genTime in whole seconds. Public TSAs send six or seven fraction digits, and we cannot exercise that path from the command line. The test TSA tool should be able to issue tokens with a chosen number of fraction digits, from 0 to 9.

This file is the command-line front end of the test TSA. Its main parses options into a TsaBehaviour: --skew sets timeSkewSeconds, and there are flags for a bad signature, a missing certificate and so on. Nothing sets how precise genTime is. The reply builder is getting a genTimeFractionDigits field that it turns into a fractional GeneralizedTime, so this tool needs a way to set that field too.

I'll add a --gen-time-digits N option next to --skew. It reads the value with the same Number helper, rejects anything outside 0 to 9 through Usage with a short message, and stores it as an int. Checking the range here gives a clear error, even though the time builder clamps the value on its own. The help text should say that public TSAs send 6 or 7 digits, so users pick realistic values. The default stays 0, which means whole seconds as before. The CLI tests set the field directly on TsaBehaviour; this option is for manual runs against the server.